When a stop signal arrives while the main window is minimised to the tray, the program keeps running. It only closes the hidden window, and that does not end the event loop. A stop signal should end the program whether or not the window is visible.

Right now the stop-signal handler in main cancels modal dialogs and queues a call to close() on the running window. That works when the window is visible. When the window is minimised to the tray, it is already hidden, so closing it does not end the event loop and the process stays alive. The fix is to close the window the way the user would and then also call QCoreApplication::quit(). I am putting this in one MainWindow method, EndProgram, because the window knows its own state. It must not quit while TakeOverDepth_ is above zero, since the reader being served has to outlive the take-over and that take-over's own loop must not end early. In that case EndProgram re-queues itself with a queued invocation and tries again later. main then calls EndProgram instead of close().

The test should minimise to the tray with the availability override on and check that the window is hidden. Then it queues EndProgram and runs QApplication::exec() with a deadline timer, so a regression fails instead of hanging. It checks that the deadline did not fire and that the window reports Closed(). Right after exec returns, before those checks, it resets the tray override.